Our tests check for text inside longer output by comparing a search position against "not found" or against zero. When such a check fails, gtest reports two numbers, one of them the huge "not found" value, and says nothing useful about what was expected. Some checks pass the whole output along by hand and some don't. The checks are also long and hard to read, and runs of near-identical EXPECT lines repeat the same call for each case. I want these assertions to read as what they mean, to say clearly what was missing when they fail, and to run repeated cases from a table.

Today the assessment text test spells every substring check as EXPECT_NE(json.find(...), std::string::npos). The prefix check is EXPECT_EQ(json.find(...), 0u). When one of these fails, gtest prints the position it got, often 18446744073709551615, next to npos or 0. That tells the reader nothing about which fragment went missing or what the output looked like. Some call sites make up for it by streaming << json onto the assertion. The fourth JSON check in JsonHasEveryFigureAndNullsForARefusalAndAMissingMove doesn't, so a failure there shows no context at all. The same pattern runs through the command-line, run-command, assess-command and guide-event tests.

The root problem is that "contains" is written as arithmetic on an index. A prefix check also scans the whole string when it only needs to look at the start. I'll add a small Contains(haystack, needle) helper to a shared test header, TextLines.h, that this file now includes. It should return a gtest AssertionResult rather than a bool, so that EXPECT_TRUE(Contains(...)) by itself reports the missing text and the text it searched. That lets me drop the hand-streamed << json and << log at those sites, which already happens in the guide-event and run-command tests. Where an outer loop variable identifies the case, as << stored does in GuideStartReadsDitherTypeAsTruthValue, I keep that streaming. For the JSON header, C++20's starts_with says exactly what is meant. I keep << json there because a plain bool carries no context. The ends_with check already works this way.

I considered gmock's HasSubstr with EXPECT_THAT. It would also give good messages, but it brings in the matcher machinery and a different assertion style than the rest of these tests. A one-function helper keeps the assertions as EXPECT_TRUE and stays easy to read.

The repeated single-value assertions become loops over a braced list. FigureText gets a list of std::pair{double, text}, and the spiral rounding test in the walk tests gets a list of std::tuple{max, step, limit}. The failure message then has to name the case, so I stream the figure, or the max and step, onto each EXPECT. Otherwise a failing iteration can't be told from the others. One edge case is that the first pair fixes the element type as pair<double, const char*>, and the later brace entries must convert to it. They do, because all of them are a double and a string literal, including -0.0, -1e-9 and the computed 2.6 * 3 and std::sqrt(2.0). EXPECT_EQ between the returned std::string and a const char* compares by value. Streaming -0.0 may print "-0", which is fine as a label. The expected texts, such as "0" for -0.0 and -1e-9 and "1.414" for sqrt(2), stay exactly as they are. The behaviour under test doesn't move.

In the assess-command test, each sub-case copies the ring options into a new vector and appends a few flags before calling assess. I'll give assess an optional second list of further options that it appends after the first. The copies go away, and the call reads as the base options plus the change.

No production code changes. What the tests pin down is unchanged: the JSON header fields in order, the full Spiral and refused-Snake records with their escaped quotes and \r\n, the nulls for a missing move, and the final positions line. The point is that each of those checks still fails on the same output as before, and now says plainly what it was looking for.